The package builder has two ways to add an entry: one that copies the caller's bytes and one that takes a vector it may keep. They duplicate the same checks, source noting and memory handling, and one simply hands off to the other. Sprites and pictures go through the copying form, so with worker threads every such block is copied before compression. The failure handling when finishing a package is also long and repetitive. I want one way to add an entry that lets the builder keep the caller's block, with the same warnings, errors and package output as today.

Today `add_package_entry` has two overloads. The pointer-and-size one notes the source and, when there is a pool, copies the bytes into a new vector for `add_job`. Otherwise it compresses in place. The rvalue-vector one sends the no-pool case back to the pointer overload, and with a pool it repeats the write_failed check, the `source_or_name` lookup, `note_source` and the bad_alloc handling before moving the block into `add_job`. The converter's `add_entry` has the same pair. Scenarios, sprites and pictures all call the pointer form, so with worker threads each block is copied once even when the caller no longer needs it.

I'll keep a single `add_package_entry` that takes the vector by value. A caller that moves its block in pays no copy, and a caller that keeps its data builds the copy itself. With a pool the block moves into `add_job`. Without one I compress from `block.data()`. I take `size` before the move so `fail_memory` still reports it. The one-line `source_or_name` helper goes away and its expression moves inline. I prefer by-value over keeping the rvalue overload and making every caller move, because the scenario caller keeps its data and by-value lets it pass a braced copy without a second entry point.

The callers change with it. Sprites and pictures resize `block.bytes` down to `block.entry_size` and move it in. Before, they passed `entry_size` bytes from the start of that buffer, so `entry_size` is probably never larger than the buffer and the resize only shrinks it. That is worth confirming. The scenario loop builds a vector from `seen`. That copy now happens in the caller, outside the builder's bad_alloc catch, so a failed allocation there would no longer become `fail_memory`. How that caller handles it still needs a look. The single-threaded scenario path also copies now where it didn't before, which I accept for scenario-sized blocks.

For the failure paths, `fail_output` and `fail_memory` will return false, so a caller can write `ok = fail_output(...)` or `return fail_output(...)`. `write_package` and `finish_package` shrink a lot. In `finish_package` I create the output file only when `ok` holds, report "create" only when `ok` is set and `out` is null, and run the write, flush, close, rename and delete steps only when there is a file. The close still always happens, because `file_close` is evaluated before `&& ok`. The temporary is still deleted whenever anything failed. Because `fail_output` only prints while `write_failed` is false, there is still just one message per package. `record_entry` and `add_package_entry` return void, so there I call the helper and then return on a separate line.

The header comment for the single entry point has to explain that the builder may keep the block until it is compressed. The second declaration and its comment go.

Tests should check that a package built with one job and with several is byte-identical. They should check that sprite and picture entries have their `entry_size` as the unpacked size, not the buffer length. For forced write, create, flush, close and rename failures, they should check that exactly one error line appears, the status is write_failed, and no `.part` file remains. They should also check that a memory failure while adding names the source and the size.